The Insert dialog's behaviour needs to change in two places. When the user drags off a choice, the insert buttons should keep their enabled state; pressing one then simply inserts nothing. Cancelling the dialog should also clear the remembered choice, so the next time the dialog opens nothing is preselected.

Today, in trackChoice, releasing the mouse outside the cell (so over(p) is false) un-inverts the cell and clears TheInsertChoice. It also calls EnableItem(button, false), so the button goes grey. I want the buttons to stay in whatever state they had. Pressing one with chosenCode set to 0 already inserts nothing, so disabling it adds nothing except the visual change. The double-click check still tests isItemEnabled(button), and that still needs to hold.

In RunInsertExpression, a cancel (code 0) returns early, before LastInsertCode is assigned. The old choice therefore survives. I'll let code 0 pass through, so LastInsertCode becomes 0 and DoCommand(0, 0) runs. The loop still has to stop on cancel whatever keepOpen says, so I'm adding code == 0 to the exit condition. I still need to check that DoCommand treats 0 as a harmless no-op. Tests should cover three things: after a cancel, the next InsertSomethingDialog receives 0; cancel ends the loop even when keepOpen is 1; and after dragging off a choice the button stays enabled and inserts nothing when pressed.